The form's song handle and chosen file path are public and writable, so any caller, including tests, can change the form's state behind its back. Outside code should only be able to read the last loaded song and the last chosen file. Only the form's own handlers should change them.

Right now `Song` and `CurrentFile` sit in the public section of the form class, next to `IsUnloaded()` and `ExitStatus()`. Those two are already read-only accessors over private fields (`unloaded_`, `exitStatus_`). Tests reach straight into `window->form->CurrentFile` and `window->form->Song.IsEmpty()`. Nothing prevents them, or other code, from assigning to these fields.

I'll move both fields into the private block beside `exitStatus_`. Then I'll add const getters that return const references, following the pattern of the existing accessors. Returning a reference avoids copying the `SongHandle`, whose copy semantics I'd need to check, and the QString. A comment will say what each getter means. I'm keeping the field names so the form's own slots need no edits. The tests that compare the chosen path, and the one that checks the song is empty after a failed load, have to switch to the getters. I should also search for other outside readers of these fields, which will now fail to compile. The tests' behaviour stays the same.